Saving a show writes many data files (screens, matrices, sources), and each one is today replaced atomically and synced to the disk on its own. That makes saving a whole show cost about one disk sync per file, which is slow on a real disk. A crash halfway through can also leave some files new and others old. I want a whole show, or a single screen with the files that go with it, to be saved for roughly the cost of one sync. Every file should still be replaced atomically. Files whose content is unchanged should not be rewritten.

Right now KvSaveDataFile and KvSaveDataFileWith each write a temporary file, make it durable and rename it over the target, all in one call. Each call stands alone, so SaveShow and SaveScreen in the open show pay a full sync for every screen file and for the matrix and sources files. The cost grows with the size of the show. A failure partway also leaves the set of files half old and half new.

I don't want to change the signatures of those two functions, because every saver in the project calls them. So I'll add a scoped, thread-current batch object, TkvDataFileBatch. It is a plain RAII guard with an fOuter link so that batches nest. While a batch is current, the save functions still do all their checks and write the temporary file next to the target. Then they hand the temporary file to the batch instead of finishing it. Commit does the finishing in stages. It starts write-back on every pending file descriptor, waits for each to be on the disk, renames each one over its target, and syncs each folder once. That lets the disk overlap the work instead of serialising many full syncs. A batch that is destroyed without a commit, or whose commit fails before the renames, removes its temporary files, and no target changes. The friend declarations let the two save functions reach Add and AddUnchanged. When the content would not change, AddUnchanged keeps only the target and Commit just makes sure its data is on the disk. This spares the inode and the timestamp.

Edge cases I need to handle. A file that fails to write, such as on a full disk, must be refused at once and not at commit time. Nothing inside a batch may read back a file it saved, since the target still holds the old content. A second Commit returns true and does nothing, and saves made after a commit go to an outer batch or are immediate again. I also have to check that the replaced file keeps its permissions, and that a target which became a link before the commit is refused.

SaveShow and SaveScreen will open a batch and report success only if the commit succeeds. The screens benchmark should use a batch too. The tests should cover an abandoned batch, a commit that replaces a file in a subfolder, the inode staying the same for an unchanged file, a failure on a full disk, and the refusal of a link.